Building an RGBA plane from a texture always allocates fresh memory. Half-float textures always come out as a half plane. Hosts that run a chain of kernels per frame churn through allocations, because the plane's buffer cannot come from a shared pool. Callers also need to ask for a float plane even when the source texture is rgba16float.

Today RgbaPlane::Of works out the texel size from the texture's pixel format. rgba16float gives half_plane = 1 and four uint16 per texel; anything else gives four floats. It then always calls MemoryHolder::Make for w*h*texel bytes. With per-frame chains, as in the overscan path that now lends textures from working_pool() and hands TransformKernel a plane lender, this fresh buffer is the allocation still left over. I add a BufferLender parameter. When it is set, it is called with the queue and the length, and the result is used. An empty lender keeps the MemoryHolder::Make path, so existing callers behave as before.

I also add as_floats, which forces a float plane for half textures by folding it into the half_plane condition. The length is computed once and shared by both branches, so a lent buffer matches exactly. The header declaration and the call sites, probably TransformKernel's, need updating, preferably with defaults. A test should check that a lent buffer is used with the right length for both formats, and that as_floats on an rgba16float texture gives half_plane 0 and float-sized texels.